On hard, heavily blurred nailfold pictures, dilated capillary loops have their apical diameters read too small, mostly as ordinary loops, and noise makes some ordinary caps read dilated. Giants' diameters also read small. The assessment should tell dilated loops apart reliably whatever the blur, because the dilated-loop findings depend on it.

In assessPicture, measureCaps currently measures each cap's apical diameter from a cut across the cap along the row normal (nx, ny). It gets only the picture, the row, the factor, the normal, the scale, the darkness planes' spread and the output list. On a picture blurred with sigma near 29 um, where vessels darken it by only 1 to 2 %, that cut is no better than chance. The darkness planes are already built, and confirmGiants uses them only when their grid matches the picture (planes.width == ri.width and planes.height == ri.height). I plan to pass the planes to measureCaps as an optional pointer under the same condition, and pass null otherwise. measureCaps can then weigh each cap's width by the blood in a box around the cap. Defaulting the parameter to nullptr leaves other callers unchanged.

The header comment has to describe this, and it should also state that measureCaps keeps whatever caps already holds. Tests should check three things. On seeded hard pictures, at least 30 % of dilated loops should read dilated. Loops of 30 to 50 um should have a median signed error of at least -18.5. Measuring should append to a list that already has entries without shifting the pairing of tips to capillaries.